At launch, the main window's page starts loading only after the whole window has been built: the toplevel, the header bar, the menu bar and the content box. The web process that serves the page therefore only begins its start-up late, and the first paint comes later than it has to. The page should start loading as early as possible, so the web process can start up while the window is still being assembled. The launch trace should also record when the page load actually starts, so start-up time can be judged accurately.

Today the private constructor builds the toplevel window and the header bar first, and only creates the ContentView partway through. The factories initWithURL and initWithSpecURL then set `url` on the finished controller and call windowDidLoad, which calls webkit_web_view_load_uri. So no load request reaches WebKit until every widget exists. The AppDelegate logs a single launch step, "window made, page load started", after the factory returns. That label runs two separate moments together, so the trace cannot tell how long window construction delays the load.

I want the URL to be known before anything is built. I'll let the constructor take an optional start URL with a nullopt default, move it into `url` in the initializer list, and create the ContentView first, calling windowDidLoad right after it and before gtk_window_new. The rest of the construction stays as it is. The ContentView is still packed into the box below the optional menu bar; it just exists earlier. I could have kept the setter style and had the factories call something before the window is built, but the constructor is the only place that controls that ordering. Passing the URL in also removes the window in which `url` is unset. The default argument matters because initWithRequest and other callers probably still use the two-argument form with no URL. For those callers windowDidLoad has to be a no-op, so I make it return early when `url` is empty.

windowDidLoad now records its own launch step, "page load started", and needs the LaunchTrace include for that. The AppDelegate's step becomes just "window made", so the trace shows the two moments separately. There is a related ordering problem in WebViewDelegate. It currently schedules ensureServices from connect, that is, only after the web process has connected. By then the services work sits on the main loop while the web process is waiting for answers to its policy and network requests. I'll schedule the idle in attach instead, so the services are built while the web process is still starting. Its destructor probably already removes a pending servicesIdle_, but that is worth checking.

A test should confirm three things. First, with a start URL the load is issued before the toplevel window is created, and the "page load started" step comes before "window made". Second, a controller built without a URL issues no load. Third, initWithSpecURL and initWithURL still end up with the same `url` value they had before.